Writing a plot or byte file today can leave a truncated or partly written file on disk if the write fails midway. Saving a file should leave either the complete new file or nothing changed, so that a failed save never corrupts an existing output.

Right now writeBytesFile opens the target directly with fopen in "wb" mode, fwrites the bytes, and reports success only when the whole buffer is written and fclose returns 0. The trouble is the mode: opening with "wb" truncates the existing file at once. So a short write or a failed close still leaves a half-written or empty file at the final path, and the old contents are already gone. The boolean return reports the failure but does not undo it.

I will route the write through replaceFileAtomically from system.h, which the header comment calls the system seam: it writes a complete file or none. That is better than adding temp-file and rename logic here, because the all-or-nothing behaviour then lives in one place and other writers can probably share it. With that, cstdio is no longer needed. The header comment for writeBytesFile also needs to say that it gives a complete file or none. A test should check that a failed write leaves an existing file unchanged and that a successful write stores the exact bytes, binary data included.